When a cancel ("Close") and a new request come in quick succession while a run is still busy in its processor, and before the request thread has handled either, the handler loses their order. A cancel followed by a request can be silently dropped, so the old run is never cancelled. A request followed by a cancel must still be cancelled. Both orders should behave as the user issued them, and a test should hold them to it.

Today request_proc sets stop_requested to false under state_mutex. The intent is that a stop left over from an earlier "Close" must not cancel the new request. But if the stop arrived only moments earlier and the request thread has not woken yet, that reset simply throws the stop away. The running worker never learns it was cancelled. In request_handler a request is checked before a stop, on the premise that request_proc has already accounted for any earlier stop. So I will have request_proc consume the stop with exchange(false) and, if it was set, call cancel_run() right there. The earlier run ends now, and the new request finds the handler idle. I also want request_stop to mark current_run->cancelled immediately, so the worker sees the cancel without waiting for the request thread and a cancelled run never feeds its sink. Then accept_request has to treat run->cancelled like stop_requested and not start a worker for it. The comment in request_handler should also say "takes in" rather than "clears".

The test holds a gated processor inside its run and issues the two calls in both orders. Cancel then request should end DONE with one file-sink ingest. Request then cancel should end IDLE with no ingests. Neither order may touch the audio sink. Because the request thread may occasionally step in between the two calls, each case runs a few rounds.